Opening a program file and saving it straight away should give back exactly the bytes that were read, apart from line ends being written as CR LF. Today that is not reliable. Unusual bytes in comments can change. The result can also depend on the command names the language file supplies, which may be missing, repeated or contain commas. Very long numeric cells should be refused with a short, readable reason rather than quoted in full. Lines dropped past the step limit should be counted so the user can be told. Silent changes to a machine program are not acceptable.

The reader splits each line on CR, LF and commas and checks every cell against the catalogue. It then hands back steps that a ProgramDocument takes through putSteps, and writeProgram turns them back into bytes. A round-trip test already exists, but it only covers the one catalogue built from LANG1.DAT, and it writes the read steps directly without passing them through a document. That leaves two gaps: what the document does to the steps, and any reliance on display names.

The main suspicion is the names. If a step or the document identifies a command by its display name, saving can go wrong in three cases: no language file gives empty names, a file can give the same name to every command, or a name can contain a comma that the writer then splits on. The drag test elsewhere now carries the command number alongside the name, which points the same way. Commands should be identified by number, and the name should only be shown. So the new test builds the catalogue with each naming in turn: the file's own names, and, through setCatalogueRow, empty names, one name for all, and names containing commas. Each one must read Ok and write the identical bytes. An app-level test without language files covers the same thing through Save As.

The second risk is the text codec. Single bytes such as 0x80, 0xA0 and 0xFD to 0xFF, stray lead bytes, and control bytes like 0x1A, 0x1C, 0x7F and tabs must survive decoding and re-encoding. The validation tests elsewhere show that U+F8F0 stands for the single byte A0 and is kept. So I want a generated file holding every byte a free text may hold, except the four the format itself consumes: CR, LF, comma and space. Lead bytes go alone, followed by 0x7F so they never form a pair, and texts are packed to at most 45 bytes a line. Tabs around a label must stay, because only spaces are trimmed. For line ends, LF-only and mixed files are written back with CR LF, and a blank line in the middle disappears.

Numbers are the third case. A U01 or AGO cell holding 400 nines, a 1 followed by 309 zeros, or a negative run must be refused with "outside", the usual range message. They must not overflow into something accepted. A 10,000-character comment must give a reason containing x"..., and every refused-cell reason must stay under 160 characters. I probably need to cap how much of the cell the reason quotes.

For the step limit, the read result needs a count of the lines left out so the caller can warn the user. Blank lines are not counted, so the count must equal lineCount minus steps. That probably means a new ignoredLines field on ReadResult, set while reading.

Outside this file, the reader needs the quoting cap, the overflow check and the counter. The document and writer must stop relying on names, and the codec needs a look for bytes it remaps. The fixture needs an option to start without language files, and validation should refuse labels containing control characters or characters that encode to two bytes. Each new test loop must show which naming failed, so the read and write checks carry the naming in their messages.